Tramlet can only pace each download and upload on its own. It cannot behave like one slow line that every connection shares, it cannot pick a named line profile, and it always paces every host. Users want a shared mode, presets, and a way to pace only chosen hosts. These should work at start and on a running instance, and the instance's reported state should show them.

Settings holds limit, delayMs, uploadLimit and port as optionals, and listen as a vector. The option table in the command-line code writes into those fields. LiveState::inForce reuses Settings, and its comment treats any unset number as its default. There is no field for a pacing mode, a preset name or a host scope. So neither the parser nor the instance channel can carry them, and StateOf has nothing to report.

I'll add three optional strings: mode, preset and only. For mode I'll add two constants, kShared and kPerDownload. The --shared and --per-download flags write these values into one field rather than into two booleans. That keeps one source of truth and lets the option entries name themselves after the constants. In a reported state, mode is always set. An empty preset means that no preset matches the live values, and an empty only means every host. The inForce comment needs to say this. Apply must apply a preset first so that options given beside it override its values. Tests should check the following: both flags parse into mode, a preset plus --limit keeps the explicit limit, --only '' clears the scope, and the state reports the matching preset or an empty one.